Screen readers read the user name, password and domain boxes of the auto-logon form without their Japanese labels. They should announce each box by the label beside it, while keyboard focus order and the layout stay exactly as they are today.

Right now the form is built from kControls in creation order, and the three labels kLabel0Id, kLabel1Id and kLabel2Id are all created together, ahead of the edit boxes. Screen readers name an unlabelled edit by the static control just before it in the z-order, which is the creation order. So the user box's previous sibling is the domain label, and the password and domain boxes follow other edits. I will interleave the table so each label comes directly before its box. Static labels have no WS_TABSTOP and take no focus, so tab order doesn't change. kLabel0Id keeps WS_GROUP. The coordinates stay the same, so geometry is unaffected.

The layout test already steps Tab through the controls and checks the masking. I am adding a check that GetWindow(box, GW_HWNDPREV) returns the matching label for the three boxes, using kUserTextId + i and kLabel0Id + i. That relies on the ids being consecutive, which I should confirm. It runs at both DPIs.

Moving the labels does not change where the radio group ends, since kLabel0Id still comes right after the OFF option and keeps WS_GROUP. Still, I am adding a dialog row that selects ON with the left arrow key. It checks that the arrow-key path still unchecks the last-user box just as a click does.